The ARX meter flood benchmark only answers whether the GUI thread stalls while one amplifier floods its meter feed. It floods with large frames and nothing else, and it cannot show whether other devices still get served during a flood. I want it to also drive a processor whose meters are polled at a steady rate, and to flood in several ways: non-event frames, meter frames, both mixed, tiny frames and many small events. For each flood it should report the longest stall against a 100 ms goal and the processor's poll rate against the no-flood rate.

Today the benchmark starts 32 bar meters on a simulated ARX amplifier. The amplifier runs on its own thread through a small AmplifierThread class written in this file. The benchmark runs three phases: a 20 frames/s feed, large frames at 4/s, and a flood of large frames. For each phase it prints the longest event-loop turn, the 99th percentile, the longest 1 ms timer gap and the frame counts. The only headline figure is the flood's stall divided by the no-flood stall. That measures how the GUI thread holds up. It says nothing about whether the program still polls its other devices at their pace while one socket floods, and that is the failure users would notice as other meters freezing. A single large-frame flood also misses the cheap-but-numerous cases, such as non-event frames, frames without channels and many tiny events, where per-frame overhead dominates.

I'll add a simulated VDS processor with two meters polled 4x/s through the real protocol and TCP client. The helper's name suggests ProcessorMeters, but its interface still needs checking. To run a second device on its own thread I'll use a shared DeviceThread template in place of the local class. That needs SimulatedVdsDevice to expose commandCount, commands with timestamps, and elapsedMs. SimulatedArxAmplifier needs startFlood to accept a FloodKind, and the feed and the flood have to run together. I need to verify or add each of those in the other files. I'll count polls at the device, not in the program, because device-side counts can't be inflated by the program's own bookkeeping. Counting "GL " commands gives the rate, and walking the timestamps gives the longest gap between polls.

Every phase keeps the ordinary feed running, at 20/s or at 4/s in the large-frame phases, so a flood adds to realistic traffic instead of replacing it. The floods are NonEvent, Meters, Mixed and ManyEvents. After those comes a Meters flood with the readings cleared to zero channels, which gives the smallest frames. Then come the large-frame no-flood phase at 4/s and its flood. I'll collect everything into rows, print the table, and then print a goals section. That section judges only the flood rows, with stall met when under StallGoalMs of 100 and the poll ratio met when within 20 % of the no-flood rate. A rate well above the baseline also counts as missed, since extra polls are repeats of late answers.

There are some edge cases. The turn in progress when stop() is called may be the longest one, so stop() should record it, and likewise the final timer gap after the probe stops. I'll take the poll figures before stopping the phase so the settle wait doesn't dilute them. The gap walk starts from the phase's start time and ends at its end time, so a phase with no polls at all reports the whole span as its gap. I'll wait for the meters' first polls before measuring so the connection setup doesn't fall inside the first phase. If normal.pollsPerSecond is zero, the ratio becomes zero instead of dividing by zero.

Setup should fail gracefully. If the processor meters don't start within 5000 ms or fewer than two are bound, the benchmark prints that and returns 0, as it already does for the amplifier. The processor must have the value store enabled, must refuse subscriptions so the meters actually poll, and must be given a level list to answer with.

The benchmark still asserts nothing, since it reports figures. Where tests belong is in the simulated devices: each FloodKind should produce the frames it names, and the command log should record the text and time of every command. Those are what the figures here rest on.